The card schedule tests check a schedule one field at a time: visible, expanded, when the card hides, when the next one is due, and when a pause ends. Each check needs its own line, a check can pass while a field nobody looked at is wrong, and a failure shows only the one field that was compared. I want each check to compare the whole schedule in one short, readable phrase, with times given relative to the test's start instant. I also want the file trimmed to the cases that carry the behaviour, so it reads as a clear specification.

Right now the test file specialises QTest::toString for std::optional<double> so that dismissAt() and pausedUntil() print as "T+…" or "absent". Everything else is checked with separate calls: QVERIFY on visible() and expanded(), QCOMPARE on nextDue(), dismissAt() and pausedUntil(). A single moment in a scenario, such as just after a pause, takes three or four lines. Those lines still say nothing about fields they skip. After pause(T + 310), for example, the test checks the pause end, visibility and dismissAt, but not nextDue.

I plan to add a small static helper, state, that turns a CardSchedule into one sentence. It starts with "expanded", "shown" or "hidden", adds "hides N" only when dismissAt() is set, always adds "next N", and ends with "paused to N" only when pausedUntil() is set. Each N is the instant minus T, formatted with three decimals. Trailing zeros, and a dot left bare by them, are stripped with a QRegularExpression, so 600.000 reads "600" and a half second would read "345.5". Because a field that is not set is simply not mentioned, comparing the whole string also checks that it is absent. "expanded, next 600" therefore asserts that an expanded card has no hide time, without a separate comparison against std::nullopt. I prefer this to keeping the toString specialisation and adding more per-field compares. A string compare prints both full descriptions on failure, which shows the entire state that differs. With this helper in place no QCOMPARE on an optional instant remains, so the specialisation can go. The one nextDue() compare left returns a plain Instant.

Pinning whole states brings out values the old checks left implicit, and I need to write them correctly. While paused, nextDue stays where it was ("hidden, next 600, paused to 3910"). The tick that sees the pause end restarts the countdown from that instant ("hidden, next 4210"). A card shown on demand during a pause moves the next card to 400 but keeps the pause to 3600. A restored pause that has already ended is cleared on the next tick, giving "hidden, next 310". In the first test I split the tick list so the state can be checked after the hide ("hidden, next 600") before the next card shows at 600. In the expand test the state is checked after the long expanded stretch, after collapsing ("shown, hides 5012, next 600"), after dismiss, and after the replacement card ("shown, hides 5046, next 5301").

I also want the file shorter. I plan to drop the idle setExpanded case, the pause-then-resume case, the tiny-interval case and the whole wakeHidesCardAndKeepsPause test, so the remaining scenarios read as the specification. Whether wake, resume and expanding with no card are covered anywhere else still needs a look. If they are not, those behaviours lose their tests.

The invalid-interval loop, which checks that zero, negative, infinite and NaN intervals leave the schedule equal to before, stays as it is. So does the ticks helper that walks instants and expects one event per tick.

Edge cases for the formatter: a value like 100.000 must keep its integer zeros. The regex anchors at the end and only strips across the decimal point, so it becomes "100", and 0.000 becomes "0". Negative offsets keep their sign. Since 'f' with three decimals always writes a fractional part, the stripping always has a dot to stop at. The QRegularExpression include is the only header this needs.